Content databases are opened read-only, but some fail where they should not. A database in WAL mode on a read-only disc or folder cannot be opened at all. A database that another process is writing fails at once as busy, when a short wait would have let it through. Failures such as a permission problem give only the engine's bare message, without the system's reason. Text stored in the titles' Windows code page comes back as invalid UTF-8, so a pool loaded from it cannot be saved. All four cases should open, wait or read correctly, and errors should say why.

Today the constructor resolves the location to a file and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It turns off extended result codes and runs "SELECT count(*) FROM sqlite_master", so that a file that is no database fails here and the error names the file. Any failure closes the handle and calls Fail with the primary code and sqlite3_errmsg, or sqlite3_errstr when there is no handle. No busy handler is installed, so a writer holding a lock makes the header read fail with SQLITE_BUSY straight away. A WAL database needs its -wal and -shm companions, which read-only media cannot create, so it fails with CANTOPEN, READONLY or IOERR. ContentQuery::Text hands back the stored bytes unchecked.

I am moving the open and the header read into a helper, Open(name, flags). It returns an Opened pair of code and message rather than throwing, so the constructor can try a second way. If the plain read-only open fails with SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, it opens again through a "file:" URI with immutable=1. Media that nobody can write do not change, so reading without the companions is sound. I don't open everything as immutable, and I don't retry on busy. A database that is busy is being written, and read as immutable it could be seen half written. If the immutable attempt fails too, its error is the one reported. Read on its own, the file says the real problem, such as no database at all or no permission. The URI needs the path escaped: '%', '?' and '#' would end the path or start an escape, so those three get percent-encoded and nothing else does.

For busy I install a handler of my own rather than sqlite3_busy_timeout. It records the start time when count is 0. It gives up once kContentBusyTimeout (2000 ms, declared in the header) has passed, and otherwise sleeps kBusyPollInterval (25 ms) and asks again. The time and the sleeps come from platform::Source(), so tests can drive the clock instead of really waiting. busy_since_ lives on the ContentDatabase, which is fine because one thread at a time uses a database. The handler goes on right after a successful open, so the header read already waits.

For the messages, when sqlite3_system_errno is nonzero I append strerror of it in parentheses after the engine's text. The primary code and the existing description stay as they are.

In Text, stored bytes that pass platform::IsValidUtf8 are returned as before. Otherwise they are converted with platform::Cp1252ToUtf8 into number_text_, the buffer the numeric branch probably already uses. The documented lifetime, until the next Text, Next or Reset, still holds. The header needs the Opened struct, Open, WaitWhileBusy, busy_since_, kContentBusyTimeout and updated comments. number_text_ must be writable from a const method; I need to check that it is mutable.

Tests should cover these cases. A WAL database in a read-only directory opens and reads. A path with '#', '?' or '%' works through the immutable route. A file that is no database still fails with its code. A database held by a writer is waited for under a fake clock, and the open succeeds if the lock is released within the timeout. If the lock is held past the timeout, the open fails with SQLITE_BUSY and is not read as immutable. An unreadable file's message carries the system's reason. Byte 0xE9 in a text column reads as "é", and valid UTF-8 comes back unchanged.